When OK in the class spec dialog is refused because a file name holds a control character, the program puts the keyboard focus back on the offending field. Under GTK this often does nothing: if the field already held the core's focus and the user had since moved to the OK button, the field never regains the on-screen focus. The user should land on the field they need to fix every time the program asks for it.

SyncFocus in the GTK driver compares the core's focus with shownFocus and returns at once when they match. The core does not follow the user onto a button. So when the user types in a text field, clicks OK, and the dialog sets the focus on that same field, the core's focus is unchanged. xvt_scr_set_focus_vobj returns early, and SyncFocus sees no difference and never calls gtk_widget_grab_focus. The focus on screen stays on the button.

To fix this, I make the core count requests: xvt_scr_set_focus_vobj bumps focusAsks on every call with a known window, even when the focus does not change. The driver then records shownAsks alongside shownFocus. A new count only forces a re-grab when the target is a control. If the target is a window or not known to the core, there is nothing useful to regrab, so the early return still applies. Both fields update together wherever shownFocus is set. In the branch that waits for the window to show, neither is updated, so the grab still happens once it appears.

CanStore now asks for focus on the first refused field. Its test should check that xvt_scr_get_focus_vobj is that field with its text selected from 0, even when the user typed last in the other field.